When the scene graph shuts down, scenes registered with the scene manager stay alive past the teardown of the interface and threading system. The scene manager should also be set up in a known order at init. Scenes should be released cleanly during finishSceneGraph so shutdown doesn't touch destroyed subsystems.

Right now initSceneGraph installs the qvSGInterface, touches qvClassIDGenerator and the file locator singletons, and sets up the light pool. finishSceneGraph releases the camera font, deletes the interface and shuts down qvThreadingSystem. The scene manager singleton from qvSgSingletons never appears in either path. It is probably created lazily on first use and destroyed only at static-destruction time. That means any scenes it holds can outlive the interface and threading system they probably depend on.

My plan is to touch qvSgSingletons::getSceneManager() in init next to the other eager singletons, so its construction order is fixed. In finishSceneGraph I call clearScenes() after releaseCameraFont and before deleteInterface and the threading shutdown. I'm choosing to empty the scenes instead of destroying the manager, so the singleton stays valid for any late callers. Calling clearScenes when no scenes exist should be harmless, though that needs confirming. A test should pin down that scenes are empty after finishSceneGraph and that the shutdown sequence runs cleanly.